A download whose file is bigger than listed, or that reads a device or something endless, runs until the disk fills, because psftp cannot be stopped mid-transfer. It should be stopped, the user told why, and the connection opened again in the same folder.

The connection driver will watch a running get and end psftp once the get passes its limit. After psftp ends, the driver has to open the connection again by itself, and the login object so far only has Connect, which takes a full set of TConnectValues from the login page. The login already remembers the current host, user, port, starting folder, the key file of the last attempt and the proxy jump. So I am adding a Reconnect that builds those values from what is stored and calls Connect with no page. The driver passes the folder it was in, and an empty folder falls back to FStartingDir.

A password is never kept, so a password login will ask for it again, and the driver's comment says so. The driver only reconnects if it was connected when it stopped psftp. A test should check that after the overrun stop the reconnect reaches the same host in the same folder.